The evaluator keeps some results per expression node for the whole evaluation: an aggregation's answer when it reads no names bound around it, its result over all records or none, folds by parts, and a grouping's key shares. These are keyed only by the node itself. The same node can be reached under different bindings, and two sets of names may give different values for the same text. A kept result can then be reused under names it was never worked out for. Kept results should belong to the bindings they were made under, and be dropped when other bindings come between.

Today the evaluator caches in its own maps keyed by node address. There is the map behind `once`, plus `whole_aggregations_` keyed by node and the all/none flag, `folds_by_parts_` keyed by records and node, and `keyed_groups_` keyed by the grouping. None of these keys carries the bindings. Meanwhile `plan_.aggregation(a, env_)`, `comprehension` and `grouping` already choose an entry for the node under the names in `env`. So the plan knows which names an entry was chosen for, and the evaluator's caches ignore that. If `f` is bound and then `r` is bound instead, a node whose value depends on those names can hand back a result made for the wrong binding.

I'd rather not add the bindings to every cache key. Each cache is a different shape, and each would repeat the plan's own idea of "same names". Instead, each plan entry gets a slot, `kept`, a `shared_ptr` to an empty base `EntryKept`. The evaluator fills it with its own subclass through `kept_of`: `AnswerKept` for aggregations and comprehensions, and a grouping-specific kind that holds the key shares. Because the slot lives on the entry, whatever drops or replaces the entry when the node is reached under other names also drops what was kept. The pointer is shared rather than unique because answering can reach the same node under other names and drop the entry midway. So `once` and `aggregate_once` hold their own reference while they fill it. Folds by parts and key folds move beside the keyed records, so they no longer need a node key at all.

The plan side still needs a look. The entry types need the mutable `kept` member, since the choices are handed out as const references. The entry must also be cleared when the names change, not only when the choice changes. The edge cases I care about are these: one name against another, no names at all against one name, and a name set against a superset, with the new name last or first. Whether order matters has to match however the plan compares bindings.

The test should set a marker in the slot under the first names and read it back under those same names. It should see nothing under the other names. After storing a new marker under the other names, it should see nothing under the first names again. Finally, the marker's use count should be back to one, which shows the plan really let go of it rather than hiding it. I'll run this for a plain sum, a comprehension and a grouping, over the name pairs above.